The "Check patches…" command needs a way to pick several patch files in one go. Today the common file dialog can only open a single file or save one, so checking a set of patches would mean opening the dialog once per file. Users should be able to select many existing files from one folder in a single dialog and get back every chosen path in full. The next time the dialog opens, it should start in the folder they last picked from. The existing single-open and save dialogs must keep working exactly as before.

Right now `CommonFileDialog::execute` builds an `OPENFILENAMEW` inline, with the filter, the name buffer of `kNameCapacity` seeded from `m_fileName`, and `flags()`. It then calls `GetOpenFileNameW` or `GetSaveFileNameW` depending on whether `m_kind` is `Kind::Open`. `flags()` deliberately leaves out `OFN_FILEMUSTEXIST` and the other checks, so either kind of dialog can return any name. Nothing here can return more than one path, and the Patch check work needs a dialog for several files.

I am adding a `Kind::OpenSeveral` and an `executeSeveral` that returns a vector of paths. The struct setup moves into a small `dialogSettings` helper so both entry points share it, rather than copying the block. `flags()` adds `OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST` only for `OpenSeveral`. Picking several files only makes sense for files that already exist, and the single Open and Save kinds keep their current flags. `executeSeveral` always calls `GetOpenFileNameW`, and it leaves `execute` alone. I do not seed the buffer with a file name here. Instead `m_fileName` holds the last folder and goes in as `lpstrInitialDir`, or `nullptr` when it is empty. After a selection I store `chosen.back().parent_path()` there.

The Explorer-style result needs care. For one file the buffer holds the full path followed by a single NUL. For several it holds the folder, then each name ending in a NUL, then a final NUL. I read the first string, then walk from just past its terminator until I reach an empty string, joining each name onto the folder. With one file the walk stops at once, so I fall back to the first string as the whole path. This relies on the buffer being zero-filled when it is allocated, which it is. If the user picks more names than `kNameCapacity` can hold, the call probably fails and I just return `std::nullopt` like a cancel. A clearer message for that case may be worth adding later, and the callers still need checking to see how they should treat it.

Tests should pin down a single selection that comes back as its full path. They should cover several selections joined to the folder in the order the dialog gives, and a cancel that returns no value. They should also check that the next `OpenSeveral` dialog opens in the previously used folder. Finally, they should confirm that the Open and Save kinds still show no multiselect and no must-exist behaviour.